The record checks report their failures as bare integers: 26 for a bad symbolic name, 42 for a bad LU alias, 54 for a bad server name, and so on. Nobody reading a check, a test or the message table can tell what a number refuses without looking it up. Mistakes are also easy to make, because codes 14 and 24 share a message. I want every check's failure code to carry a name that says what it rejects. The numbers the tool prints and writes into its JSON must stay exactly as they are, since outside consumers depend on them.

Each check in this file (cpicCheckEntry, tpCheckEntry, globalCheck, appcCheck, luxCheckProfile, midrangeCheck) takes the record plus two out-parameters, failureFlag and errorCode, both int. On the first field that fails, it calls fail(code, ...). That sets the flag to kCheckFailed and stores a literal number such as 26, 42, 56 or 12. A passing record leaves both out-parameters alone. The order of the else-if chains is the order the codes come out in, and the tests depend on that.

The problem is the literals. A reviewer can't see that 24 is the partner LU and must be qualified, or that 42 appears in three places for the same reason. The message table maps codes to message ids and has a comment noting that 14 and 24 share message 2457. Nothing ties those numbers to the checks. I want a scoped enum, ErrorCode, backed by int, that holds exactly the numbers the table already uses. The numeric values stay because the tool prints them and its JSON carries them. Giving them names means each check says what it refuses. A scoped enum rather than a set of named int constants also makes the compiler reject a stray integer passed where a code belongs.

In this file the change is mechanical. fail and every check change their errorCode parameter from int& to ErrorCode&. The flag stays int. Each literal becomes the member whose value equals it: 26 is SymbolicName, 42 is LuAlias, 56 is ModeName, 24 is QualifiedLuName, 38 is ServiceTpName, 40 is AppTpName, 34 is CpicUserId, 12 is CpicPassword, 46 is TpPath, 62 and 64 are GlobalUserName and GlobalPassword, 54 is ServerName, 48 is LuxProfileName, 16 is LinkLuName, 50 is HostName, 58 and 60 are HostUserId and HostPassword. The branch order and conditions stay exactly the same, including the early returns in appcCheck and luxCheckProfile. I have to match each value carefully, because one wrong member would silently change a printed number.

The change spreads to other code. The message table's CodeMessage entries and errorMessageId switch to ErrorCode. The tool's code list, errorLine, printError, codeOfMessage and printFirst switch too. Any place that used kErrStore now uses ErrorCode::Store. errorLine still needs the integer for its text, so a small codeNumber helper does the cast. None = 0 covers the "no failure" state that callers initialize to. Some members, such as InvalidValue, PartnerLuName, MissingValue, ValueTooLong and ConflictingEntry, are produced by no check. They still have to be in the enum because the message table and the tool's list include them. Any other callers that declare an int code and pass it to these checks will stop compiling, so I need to look for them across the project.

One edge case is the tool's reverse lookup, codeOfMessage. It walks its list with Store first so Store wins when two codes share a text. The order of the new list must keep Store first and keep PartnerLuName ahead of QualifiedLuName. Otherwise the reported number for message 2457 changes.

For tests, the field-order test should compare against named members in the same sequence it uses now. The helper should treat anything other than None as failed and check the flag against that. The "passing record leaves the code untouched" case needs a non-None sentinel such as Store. Separately, a test should assert that codeNumber gives the old integers, at least a few values like 26, 42 and 66, so the printed and JSON numbers are pinned.